The transform palette and the brightness and contrast window get buried. Clicking a maximised tool window, or closing a file dialog, hides them, and the tool may cover the button that brings them back. Centred windows are placed without counting their title bar and borders or the taskbar area, so a large window can lose its title bar off-screen. The palettes should stay above the program's windows, still without a close box, and centred windows should sit whole in the usable desktop area.

Right now placeOnFirstShow centres on the whole screen using Screen->Width() and Height() with the bare client-sized bounds. It ignores the frame the window manager adds and whatever the desktop reserves. I'll centre within screenSeam().available() instead, and count a frame allowance (kWindowFrameAllowance, a fixed margin since the real frame is unknown before the first show). I clamp the offset with std::max(0, …) so that an oversized window ends up at the top-left of the area, title bar included, rather than off the top. hideCloseBox currently forces Qt::Window, and that would wipe out a Qt::Tool type set earlier. So it has to keep the existing type bits (windowFlags() & Qt::WindowType_Mask) and only add CustomizeWindowHint | WindowTitleHint.

For keeping the palettes up, I add keepAboveProgramWindows. It swaps the type to Qt::Tool, adds WindowStaysOnTopHint, and keeps the other flags. I prefer that to raising the window on activation events, because the window manager then handles every case. Order matters: whichever of the two calls comes second must not undo the first, yet hideCloseBox coming second would still drop WindowStaysOnTopHint. TForm3 calls it in its constructor. Form2 needs the same treatment, probably in its own constructor. A test should check both forms: type Qt::Tool, stays-on-top, title hint, no close or system-menu hint, and Close still hiding the palette. The brightness window, placed right of the palette's frame, should also stop at the 1280-pixel screen edge.